Tests that check application-log output each build their own capture: a hand-written write function passed into RecordListPerfMetrics::resetForTest, or a private recorder struct in each test file. Components should log through the process logger, and tests should watch the "plimo.app" log category directly through one shared helper instead of injecting writers.

Today the frame-timing test collects messages by handing RecordListPerfMetrics::resetForTest an AppLogWriter lambda that appends to a local QStringList, together with the FakeClock. Discovery and the bridge tests do much the same with their own LogCapture and LogRecorder structs. Once components stop taking a writer and log through the process logger, resetForTest only needs the clock. This test then has to observe the "plimo.app" category from outside, and the shared support/log_capture.h helper does that.

I create the LogCapture before resetForTest and ensureStarted. That way the capture is already in place when the perf metrics emit their summary, and its lifetime covers the whole test. After the posted events are delivered, I read log.messages() into a QStringList. That keeps the existing assertions unchanged: exactly one line, with the same "[RecordListPerf] window=120 frames…" text. The test still needs to pin that single summary line and its exact per-frame averages. Capturing by category could also pick up unrelated app-log lines, and the assertion of exactly one line would catch that.